The helper that runs a script method with one object argument lives with the patient accessors and is named after patients, yet nothing in it is patient-specific. Other code now needs the same call. It should be a general script accessor that any caller can use.

Today `RunPatientMethod` sits in the patient-script accessors. It clears the argument stack, pushes the patient, runs the named method on the doctor, and clears the stack again. It does nothing without varno, a doctor or a patient. This file calls it from `Sweep` to remove a swept entry from the player's list. `FinishPatientRemoval` also calls it, to move a patient from the attending doctor to the player. The body has no dependence on doctors or patients. I'm moving it next to `ReadText` and the other general attribute helpers as `RunMethodWithObject(game, object, method, argument)`, with the same guards. I'm also adding `ReadList` and `ListCount` there.

This file's call sites only change the name. Behaviour stays the same, including the note that the entry is not touched after the script runs. The old declaration and its comment leave the patient header. I still need to check that no other caller uses the old name. A test should pin down two things. An empty stack is left after the call. A null object or argument means nothing runs.